Saving a TeX source through the file dialog can overwrite a figure file. This can be the figure being edited, or any file that reads as a figure, if its name is picked or left over in the name box. The figure is then lost. Also, a dialog already open for figures gets reused for a TeX save, keeping the name typed for the figure. A TeX save should refuse to replace a figure and ask for another name. Switching between figure and TeX saves should start a fresh dialog.

Today ShowFileDialog finds an open frmFIO and always calls Reopen with the new client, whatever the kind. So a dialog opened for a .fig save and then asked for a TeX save keeps the name box and writes TeX through WriteTexFile. That can land on the figure. saveFile only asks the generic "overwrite?" question, and OK is the default answer there. I'll reuse the open dialog only when its FileKind matches model.FileDialogKind; otherwise I close it and build a new one. For TeX saves, saveFile first checks whether the target holds a figure and refuses with a message. The check is true if the target exists and either matches the client's figure file by canonical path or parses with readFigureFile. Missing files pass through.

The interface needs a new virtual on FileDialogClient that reports the current figure file. It defaults to empty, and frmMain overrides it. Canonical paths catch links and different spellings of the same path, but only when both files exist. The old test that expected one dialog to switch kinds has to split in two. One test checks that a same-kind second call raises the same dialog with its mode. The other checks that the other kind gives a new dialog, hides the old one, and still routes OK to the TeX client.